Opening a project from disk should accept and refuse exactly the same files as reading the same bytes from memory, and should load the same document, without copying the cell grid through an extra buffer. Today the header checks are scattered and partly done by peeking at fixed offsets. A cell holding a non-finite elevation should also count as a damaged file.

Right now TCotas::LoadFromStream reads all the section fields inline into locals. It then checks the column and row counts and checks the used rectangle: a non-empty one must lie inside the grid, and an empty one must be exactly (ColCount + 1, RowCount + 1, 0, 0). Next it confirms that enough bytes remain and reads the rectangle's rows into a temporary `loaded` vector the size of Cells. Separately, ReadProjectImage peeks at kHeaderSize + 2 and kHeaderSize + 38 to compare counts before allocating anything. A file reader that reads cells in place cannot reuse any of this, so the two paths can easily drift apart.

I want to split the load into three parts: a static ReadSectionHeader, a Fits check holding the rectangle rule, and an AcceptLoadedCells step that validates the cells and takes the section's fields. LoadFromStream becomes header, fit, remaining-bytes check, then read straight into Cells. The short and fit failures happen before any write, so the store stays unchanged in those cases. Once cells have been written, a non-finite value clears the store instead, and the comment must say so. I only zero Cells when ValueCount is nonzero, because the count never falls below the number of cells holding values. The image reader should take its header checks from the same pieces. A test should mutate and truncate sample images, write them to a file, and check that the file loader and ReadProjectImage agree on accepting and refusing each one, and on the loaded contents.